The legitimate-stage play tests only cover a single boss that summons its minions at the fixed summon frame. No case has several characters summoning large batches in the same frame, where the character list grows by thousands at once and the new minions have to run from the very next frame. I want a case with five bosses, each summoning 400 minions in the first play frame, with the expected character count and minion run counts checked frame by frame. That would guard this heavier path against regressions.

Today BossAndMinions<kMinions> returns 1 plus kMinions once playFrame reaches kSummonFrame. MinionsRun<kMinions> returns kMinions once playFrame is past kSummonFrame. BossAndMinions has one boss built in, and both have the shared summon frame built in. A stage with five bosses that summon in play frame 1 breaks both assumptions. The character count starts at five, and the minions appear at frame 1, not 7. The stage builder SummoningBosses is now available beside SummoningBoss. It places the bosses side by side and has their flows summon at once with no leading wait.

I want to generalise the existing helpers rather than write one-off lambdas. BossAndMinions gains kBosses and kAt template parameters, and MinionsRun gains kAt. Their defaults are 1 and kSummonFrame, so the existing cases such as BossAndMinions<600> and MinionLapsOf keep their meaning unchanged. The comments also need rewording: the count of bosses is no longer fixed, and kMinions becomes the total across all bosses. The edge stays the same. Characters count from frame kAt inclusive, because they are made during that frame. Common variable 2 only grows in the frame after kAt, because the summon frame had already fixed which characters act before the minions existed.

The new case FiveBossesSummoning400MinionsEach uses SummoningBosses(5, 400, MinionOfPlainCommands(300)) over 12 frames. It expects BossAndMinions<2000, 5, 1>, so 2,005 characters from frame 1, and MinionsRun<2000, 1>. That pins down two things: all 2,000 minions are made within the single frame, and none of them acts until frame 2.